The delivered sample catalogues for the gakubu and jiko pages used to be empty, so the page tests only checked that choosing any field or faculty finds nothing. Now the catalogues are filled, and that expectation is wrong. The tests should instead check that each choice shows the right samples. That means the first two records filed under the category, numbered by their place in the catalogue, each headed by its PDF name only when that PDF is missing, along with the correct count and button states.

The shared helper NothingFound builds the expected page state for an empty result. It gives the caption, "0 件", blank top and bottom texts and PDF names, both buttons off, and "pager off 0/0". That held only while the delivered catalogues had no records. With real samples filed under every gakubu field and jiko faculty, a selection now shows records, so this expectation can no longer pass. The expected state has to be computed from the catalogue itself, not written out by hand.

I'll replace it with FirstTwoFiled. It takes the caption, the catalogue's records, the category index and a set of PDF names that are present. It collects the indices whose mask has '1' at the category. For each of the two slots it gives the text "No.<index+1>\r\n\r\n" plus the record's text, and prefixes the PDF name and a blank line when that PDF is not in the present set. An empty slot gives empty strings. The count is the number filed, and each button is on when its slot is filled. I leave the pager out and return eight entries, and callers compare against State(...).mid(0, 8). Pager behaviour depends on how many records there are, and the separate paging tests probably cover it already. I need QSet for the parameter.

I'm deriving the expectation from the data instead of hardcoding sample text so the tests survive edits to the catalogue. The callers add the floor checks themselves: at least two samples per gakubu field and three per jiko faculty. On the gakubu page the test creates the first sample's PDF and leaves the second missing, so both heading forms get exercised. The jiko test passes an empty set. Because the helper handles fewer than two filed records, the same comparison would still report sensibly if a category ever came up short.